The picture and its shadow are painted straight onto a painter, unlike the rest of a button's output, which goes through the button's layer set. The picture and shadow should join that layer set, each kept at its own opacity, so a button is composed from layers in one place. The rendered result should look the same as before.

Today DrawPictureLayer works out the position and size, then calls a free DrawPicture on a QPainter. DrawPicture does nothing for a null picture, for a height that is not a positive finite number, or for a centre that is not finite. Otherwise it keeps the aspect ratio and turns on smooth pixmap transforms. It scales alpha pixel by pixel when the opacity is above 255, because the painter's opacity clamps at 1. Drawing directly like this fixes the picture into the canvas at once, so the button's layer set never holds it as its own layer. I'll hand DrawPictureLayer that layer set and call its DrawPicture for both the shadow and the picture, passing ImageShadowAlpha and ImageAlpha separately. The free function and its includes then leave this module.

The layer-set side must keep every guard. It must also keep the way an opacity above 255 makes partly transparent pixels more opaque, and that still needs a look. Callers such as DrawTextAndPicture probably need the new parameter. The content test should build the layers from graphics.deviceTransform(), draw, and then paint them. It should pin pixels for a shadowed picture, for an opacity above 255, and for a null cached image.